A raw frame whose maker is Hasselblad and whose model name is long crashes LibRaw 0.20, because reading that name overruns a buffer. In the decoder's own process this costs only that picture. In the in-process path, though, it would end the whole run. Such frames should be refused as unreadable, and the next good frame should still decode, the same as with the known CFA-pattern crash.

Today `holdsLibRawsKnownCrash` only looks for one known crash. It scans each byte offset for a TIFF entry with tag 33422 or 64777 whose CFA pattern has 36 values, in either byte order. Bytes that match are not handed to LibRaw in-process. A second LibRaw 0.20 fault is the maker-name one: a long model name under a "Hasselblad" maker overruns a buffer. That also needs to be caught before LibRaw sees the bytes. Parsing the maker and model tags to check the model's length would take a real IFD walk, and LibRaw has several ways of finding the maker. So I'll take the coarser route and refuse any bytes that contain the word "hasselblad" in any case. I'll match with `std::search` and a comparison that lowercases each byte through `std::tolower`. That needs `<algorithm>`, `<cctype>` and `<string_view>`. This also refuses Hasselblad frames with short model names. That is an accepted cost, since it only happens on this in-process path. I'll update the comment above the function to name both crashes.

The test that checks a crashing frame is refused and the next good one decodes should run over both crashing frames: the oversized CFA pattern and a DNG with an overlong Hasselblad model, which needs a new fixture encoder. For each one, the test should cover the camera-memory path over several frames, `decodeDisplayImage` and `decodePreviewImage` on the file, and `Image::fromFile`.